After the current joint is deleted, the main window still offers the input form. Opening it then edits some other joint's record, or an empty table's, as if it were the chosen one. That silently edits the wrong joint. The form should open only on the joint the project names. When that joint no longer exists, nothing should open and the main window should update. A table with no joints left should not count as open.

Today `ShowInputForm` checks the table in Browse state. If it is at Eof or its `Joint_ID` differs from `Project().CurrentJoint()`, it calls `table.Locate` and ignores the result. When the joint was deleted meanwhile, Locate finds nothing, the table stays on whatever record it holds, and the form edits that record as the current joint. If the deleted joint was the last one, there is no record at all. I'll make a failed Locate stop the form, call `RefreshMainWindow()` and return. There is one exception: when no joint is named (a new one) and the table does hold a record, the chosen record is still taken. With `RecNo()` at 0 there is nothing to take, so that case stops too. I keep this inside the existing try block, so a database error from Locate is still reported through `ShowPlainMessage`.

The enabling flag needs the same idea. `f.jointTableOpen` now reads only `DM().Joint.Active()`, so an active but empty table keeps the command live. I'll also require `RecNo() > 0`; probably `RecNo()` is 0 only when the table is empty, which is worth a check. A test should pin down two things. First, deleting the last joint leaves the input command unavailable. Second, invoking the form for a deleted current joint opens nothing and changes no other record.